The thread check in this test program only counts whether each thread's thread-local objects get destroyed. It never asks whether, at that moment, the thread's thread-local storage is still there and whole, nor how the runtime runs destructors registered with pthread keys. A runtime that frees its block of thread-local storage before the destructors, or that handles key destructors loosely, would still pass. I want the check to catch both: thread-local objects that own heap memory must find it intact when destroyed, and key destructors must run in a fixed, predictable way.

Right now CheckThreads starts four TWorkerThread objects, each running WorkOfThread. That function touches a slow-made static and the thread-local perThread, and throws and catches exceptions. After the threads are gone, the check compares counters: succeeded, constructions and destructions. A destructor that runs is all it asks for. A destructor that runs on storage already released, or reads another thread's copy, would still add to destructions. Nothing here uses pthread keys at all, although the runtime has to run their destructors at thread exit too.

For the storage question I am adding a thread-local object that owns heap memory. A std::string of 200 characters is long enough to skip any small-string buffer. The object's constructor records its own address in a separate thread_local pointer. Its destructor counts itself as intact only if that pointer still names it and the text still equals the constant. If the runtime's block of thread-local storage were freed or reused before destructors, either the pointer read or the string compare would go wrong. Thread-locals are probably built lazily, so WorkOfThread has to touch ownsMemory, or it might never exist. The expectation is one intact destruction per thread, four in all, matching kThreads.

For the keys I create two in CheckThreads, earlierKey and laterKey, each with a destructor that appends a letter to a per-thread trace string. The destructor adds '!' if pthread_getspecific still returns a value for its key. Each thread sets both keys to point at its own trace in keyTraces. The destructor of the later key sets its value again, but only on the first call, when the trace is exactly "L". That forces a second pass. Per thread, the expected trace is "LEL". That means the later key runs first, no '!' because each value is already null when its destructor runs, and one more L for the value set again. E does not repeat because its value stays null. A '!' anywhere, an "EL" order, or a missing trailing L would each show a distinct failure in the message.

Edge cases. keyTraces must outlive the threads. The inner scope destroys the TWorkerThread pointers, which probably join, before the traces are read; that still needs a look. The main thread never sets either key, so its own exit adds nothing. The keys are created but never deleted. That is fine if CheckThreads runs once, but worth keeping in mind. pthread.h has to be included next to windows.h.

What the test pins down: four intact thread-local destructions, and "LEL" exactly for every thread. The existing expectations stay as they are, including the last-error check that follows.